A script can name a sound file, and CDSoundFile::open opens that path as it is. If the path names a FIFO, the open blocks for ever. If it names a device, the read never ends and the audio thread hangs. Only regular files should be accepted as sound files. Anything else should be rejected with a reason, in the same way the engine's other file readers now reject them.

Today open() calls ::open with O_RDONLY | O_CLOEXEC and then fstat on the descriptor. It reports strerror(errno) as the reason when either call fails, and it never checks the file's type. The open itself is the problem: on a FIFO it waits for a writer that may never come, so checking the type after the open is already too late. The shared helper lantern::CCFileSystem::openRegularFile is being adopted by the zip, gzip, font and file-utils readers. It takes the path, fills a stat struct and writes a refusal string. I can pass *reason straight in and drop the local fstat branch, so the helper owns both the error text and closing the descriptor on refusal. The fd < 0 branch still sets SF_ERR_SYSTEM and returns kUnreadable. The flac and vorbis header checks and libsndfile keep reading through the same descriptor, and size still comes from status.st_size. The fcntl and cerrno includes are no longer needed.

A test should confirm that a FIFO path returns kUnreadable promptly with a non-empty reason. It should check the same for a device such as /dev/zero, and for a missing file. A regular sound file should still open as before.